The spline code cannot be used without the whole engine. Besides parsing key files and evaluating Hermite / Kochanek-Bartels curves, the same source reads files through zzip and the data folder and drives the current section's splines. Anything that only wants to parse or evaluate a spline, such as a tool that checks a production's spline files without opening a window, or a unit test, has to link file access and section state too. The parser and evaluator should work on text the caller supplies. Loading and the section behaviour must stay exactly as they are.

Right now this source holds four things. The first is `file_read_line`, a zzip line reader that reads one byte per call and looks unused now that loading reads the whole file at once. The second is `spline_parse`, which already takes text and a size. The third is `spline_load`, which goes through `data_file_read`, and `spline_free`. The fourth is the section glue: `section_load_splines`, `section_retime_splines` and `section_spline`, which reads `current_section`. Because of those last parts the file includes zzip and the data-file header, so parsing and evaluation cannot be linked on their own.

The parser is already pure, so the fix is to move everything else out rather than add a reader callback or a stub file layer. `spline_load` and the three section functions go, unchanged, to their own source that includes `core/files.h` and the spline header. The spline file is left with parsing, `spline_set_duration` and `spline_eval`, plus the includes it still needs directly, `core/log.h` and `core/script.h`. The header comment will say the text comes from the caller. `file_read_line` is removed outright. I still need to grep for callers and for a declaration in the header.

`spline_free` needs care. The moved section code still calls it, and I am taking its one-line definition out of this file, so it has to be defined somewhere. That could be inline in the header or in the new source. I need to confirm it is actually defined before building, or the link fails. The section glue must keep its behaviour exactly. `section_spline_entries` treats a negative count as 0 and caps it at `SECTION_MAX_SPLINES`. A failed load frees and nulls every slot from the failing index up to the maximum. A successful load frees the old spline before storing the new one. `section_retime_splines` returns early when the count is 0 or less. `section_spline` logs "Spline not found for section" for a bad index or a null slot. Since only where the code lives changes, all of this should carry over as it is. The build lists probably need the new source added, and the checker should link only the pure part plus its own file reading.

Tests should parse in-memory text with `spline_parse` and never touch the file system. They should check that `spline_set_duration` rejects non-finite durations and that `spline_eval` gives the expected values at the keys and between them. For the glue, a test should show that a missing file in the middle of a section clears that slot and every slot after it, while the earlier slots stay loaded. Another should show that `section_spline` with an out-of-range index logs an error and leaves `out` untouched.